The test for hard-pixel zoom painting also builds its own fixture just to pin and unpin a panel and check the blue border. So one test covers two unrelated behaviours, and its name says so. Pinning is already tested through the context menu's Pin item, and unpinning through the test where a pinned canvas lets clicks through. The border checks belong in those places: a solid blue border when pinned from the menu, and no border once the panel is unpinned. Each behaviour should then be tested once, where it happens.

Right now paintsHardPixelsAndTheBorder first compares the zoomed checkerboard block by block. It then builds a second Fixture of 100 by 80, calls togglePin, and checks that view->border() is present and not dashed. It grabs the view and expects systemBlue at (50, 1) and (1, 40), then toggles again and expects no border. None of that depends on the pixel test. Meanwhile the menu test already triggers menuItem(5) and checks only isPinned() and that the item now reads Unpin. The pass-through test already calls togglePin to unpin, but never checks that the border goes away.

I'll move the assertions to the points where those actions already happen. After the Pin menu item fires, I check isPinned, that a border exists and is not dashed, and that the grabbed view shows systemBlue at the same two points, top edge and left edge. I keep those coordinates, which suit any fixture big enough to contain them. I'm assuming the menu test's fixture is at least that size, and I should confirm that. In the pass-through test, right after the unpinning togglePin, I assert that view->border() is null, before the size wait and the click. This way the border is checked through the real user path, the menu, rather than only through a direct call. The extra fixture and its setup cost also go away.

The pixel test then only checks hard pixels, so I rename it paintsHardPixels. Its comment about square corners without a compositor stays, since it explains the pixel sampling. In the menu test I grab the view twice. One grab stored in a local would be tidier, but two keeps each check on one line and costs little. The unpinned check must come before QTRY_COMPARE on the size, so that it covers the state right after togglePin.